Today every folder measured during a smart scan starts its own set of helper threads and joins them when that folder's total is in. A scan that measures many folders therefore creates and destroys threads over and over. The scan should keep one set of walker threads for its whole length and share it across every folder it sizes. Totals and the rules for counting must not change.

Right now ParallelSizeWalk::total opens the root and builds a Walk. It then starts threads minus one std::thread helpers, has each of them run walk.work() alongside the calling thread, and joins them all before returning. SizeMemo holds an int threads_ and passes it on every folderSize call, so each folder it measures pays for spawning and joining threads. I want SizeMemo to own a WalkPool, built from the same thread count, and to hand it to a new total overload that takes the pool. The old int overload stays and simply builds a short-lived pool, so other callers keep working unchanged. In both overloads the single-threaded path now depends on pool.threads() <= 1. The pool probably clamps counts below 1, as the old constructor did; that needs a look.

SizeMemo is documented as thread-safe, so two folders can be measured at the same moment on one pool. runOnAll therefore has to report when the pool is already running another job. In that case the caller does walk.work() alone on its own thread. That is correct, just slower, and it avoids deadlock or waiting on the other walk. A test should check that totals from the int and pool overloads agree, and that two concurrent folderSize calls on one memo both return correct totals.